The preset browser reaches into the preset manager's internals: it takes the manager's lock itself and reads fields such as the selected directory, the loaded preset and the preset list directly. Every caller has to remember to hold the lock while the category scan thread may run, and a missed lock is a race. The browser should get everything it needs through the manager, which guards itself, so no UI code ever holds the manager's lock. The browser's behaviour must stay the same: selection, loaded marks, current-preset lookup and the user-preset name check.

Today PresetBrowser works against the manager's guts. In several places it takes `presetManager->getLock()` and then reads `selectedDirectory`, `loadedPreset` or the `presets` vector itself. For example, `findCurrentPresetAgain` scans `presets` under a `ScopedLock`, and `userPresetExists` does the same with `std::any_of`. It also hands a raw `const juce::CriticalSection*` to the two list models and to `packInfoView` through a `presetLock()` helper, so they can lock around their own reads. The manager's header comment tells callers to hold `getLock()` while reading preset fields. That contract is spread over every UI file and is easy to break.

The manager is being split: favourites and the category scan become their own parts, and the header now says the lock is taken inside every method. Callers read a listed preset's fields through `findPreset`, `isFavourite` and `getCategories`. So the browser has to stop touching the lock and the fields.

I could keep handing out the lock and just wrap the field reads, but that leaves the "hold the lock while you read" rule in place, which is exactly the problem. I'll go to accessors instead:
- `getSelectedDirectory()` replaces the locked read in `syncDirectorySelection`.
- `getLoadedPreset()` now returns a snapshot with `object`, `kind`, `entryIndex`, `path` and `name`. PluginHeader also uses `PresetSnapshot`. A value copy means `loadedIdentity` no longer dereferences a pointer outside the manager. The null check becomes `loaded.object == nullptr`.
- `isLoaded(preset)` compares inside the manager.
- `findPreset(predicate)` runs the predicate under the manager's lock and returns the match or nullptr. It covers both `findCurrentPresetAgain` and `userPresetExists`.
- The extension comes from `getExtension()` rather than the public `extension` member.

The list models and `packInfoView` get the manager itself (`library`) instead of a lock pointer, which lets me drop `presetLock()` from the browser and its header. Those models' headers and sources need the matching change, which I still have to look at. The same goes for `packInfoView.setDirectory`'s signature.

One subtlety: `findCurrentPresetAgain` used to assign `currentPreset` only when a match was found. With `findPreset` I assign the result directly, so a preset that has vanished from the library now leaves `currentPreset` null instead of stale. That seems more correct, but I should confirm what callers expect afterwards. Another: the predicates passed to `findPreset` run with the manager's lock held, so they must not call back into the manager. The `identityOf` comparison and the `matches` lambda only read the preset, which is fine as long as `identityOf` stays lock-free.

Tests should pin that `loadedIdentity` gives the same string for a loaded preset and an empty string when nothing is loaded. `userPresetExists` should still find a listed user preset whose file is gone. `findCurrentPresetAgain` should recover the current preset even when the filter hides it from the rows. Running the browser calls while the category scan is active should stay free of data races.